When a metafile uses a pen whose width, once scaled to device pixels, is huge, the player still hands Qt a width of up to ten million pixels. Qt does not handle pen widths that large well, so such strokes may draw wrongly instead of just covering the picture. Oversized geometric pens should be capped at a width Qt handles properly, so they still draw as very wide lines.

In makePen, a null pen or style 5 gives Qt::NoPen. Otherwise the width is spec.width multiplied by scaleOf(full()). A cosmetic pen, or any width not above 1.0 (NaN included, since the test is negated), gets width 1.0. Anything else is passed through, capped at 1e7. That cap stops overflow but sits far above what Qt takes: Qt wants widths below 32768. So a pathological width still reaches the rasterizer unguarded, even though the same file already bounds coordinates, dash counts and font sizes with constants like kCoordLimit, kMaxDashes and kMaxFontPixels.

I'll add a kMaxPenWidth of 32000 beside those and clamp with it instead of 1e7, leaving a margin below 32768. Clamping instead of dropping the pen is fine: a line that wide already covers more than any reasonable picture, so output barely changes, and cosmetic and thin pens keep the 1.0 path. A test should give a geometric pen with an enormous world-space width and check that the stroke still fills the area it should cover.